While a screen recording runs, the toolbar gives no sign of how long it has been recording, or whether it is recording at all. The stop and pause buttons are the only hint. I want the recorded time, with a blinking recording dot, to sit right beside the stop button during a recording, in both the horizontal and vertical layouts. The buttons after it should move along to make room, and the toolbar should grow to fit. It should grow from the corner where it stands and stay on screen near an edge. When recording ends it should shrink back.

Today the toolbar's size comes only from the skin definition. Both SetVertical and CenterIn ask m_definition->GetToolbarSize for width and height. LayoutButtons walks the button list and places each widget at its definition's left/top, or flowing after the previous visible one. Nothing in that flow leaves room for anything that is not a skin button. So to put a time readout beside the stop button, I need a child widget, a recording indicator, plus a way for the layout and the overall size to account for it.

I don't want to edit the skin definition or invent a fake button. Instead, LayoutButtons will place the indicator right after the stop button's slot, along the toolbar's axis. It will record where the stop button starts and where the indicator ends. Any later button whose position lands between those two points is pushed to the indicator's end, and that push accumulates into a shift. The shift is also added to later buttons that carry an explicit left (horizontal) or top (vertical), because skin buttons often have fixed coordinates. Whatever shift remains after the loop is the extra length the toolbar needs. I store it as m_indicatorExtra, and a small helper, ToolbarSize, adds it to the definition's size on the right axis. SetVertical and CenterIn switch to that helper. In SetVertical the layout has to run first, because the extra length depends on orientation.

Edge cases. In the vertical layout the indicator spans the full thickness, twice the list's x offset plus the button width, so it lines up with the border. The stop button is probably hidden when not recording, but the indicator is only laid out while shown anyway. It is created lazily on the first shown call, and a hide before any recording is a no-op. Visibility must respect the toolbar's own show state: UpdateButtonVisibility hides it with the buttons, and SetRecordingTime shows it only if the slide is shown. It gets the same event filter as the buttons so dragging still works over it.

Resizing needs care. When shown flips, I re-layout and compute the new size. If a put-away home rect exists, its size is updated so the toolbar comes back at the new size. If the toolbar is showing and not mid-slide, it keeps its top-left corner but is clamped into the work area when it is a window, so growing near the right edge moves it in rather than off screen. Then I update the shape mask and repaint. Time updates that don't change the shown state just forward the text and dot phase, avoiding relayout churn several times a second.

Elsewhere, the header declares the new method and members and forward-declares the indicator class. The recording control gets a timer, a tick, and a showRecordingTime host callback, and the main window wires that callback to SetRecordingTime. The indicator widget itself needs a Length and a SetVertical.

A test should pin that the toolbar grows wider while recording with its top-left unchanged. It should check that the dot sits just right of the stop button and is seen both lit and out across screenshots. And it should cover both mp4 and webm recordings, with the toolbar presumably returning to its idle size afterwards.